The connection handler does disk work right on the network coroutines. Routing, upload admission, opening an intake, feeding body bytes and reading a stored file back with pread all run inline, and only the final commit moves to a separate context. Slow storage therefore stalls every connection on that thread. The store is also becoming an abstraction that may sit across the network, so all of its calls need to run off the I/O threads. Separately, a plain-HTTP client refused for a connection cap today sees a bare close. It should get a 429 or 503 with a Retry-After header, and both kinds of refusal should have an access-log line.

Today `serve`'s request path calls `routeSafely` and `m_context.budget.admit` directly. `receive` calls `openIntake` and `feedBody` inline and uses `co_spawn` onto `m_context.disk` only for `finishUpload`. `sendFile` opens a path with `::open` and `::pread`s into a block. Each of these can block on a disk, and the store may become something remote. Then a stalled call freezes every connection sharing the executor. Replies also now carry an `upload` slice whose `content` gives a `ByteStream` through `range`, not a path, so `sendFile` has to become `sendUpload` over that stream.

I want one way to run a blocking call: `m_context.calls.run`, awaited, returning the lambda's value. Every store and budget call goes through it, including opening, each read, each feed, the finish, and the final destruction of the intake or stream. Destruction matters too, because abandoning an upload or ending a read may itself talk to the store. So I add a small `dropOnStoreThread` that resets the holder on the blocking side. I'm not keeping the `co_spawn` of a named awaitable onto `disk`. A single `run` helper serves every call site, whereas spawning a coroutine for each feed costs more and needs a fresh awaitable for every call.

This compiler's coroutine bug shapes the details. An exception leaving a frame destroys some locals twice, and temporary lambda captures in a co_await have been destroyed too often. So every lambda is `noexcept`, captures only references or trivial values, and calls a `*Safely` wrapper that catches and logs. That means new wrappers `admitSafely`, `openSafely` and `readSafely`, and `feedBody` now takes the address and catches as well. Admission returns a small struct holding the optional refusal and the ticket, so the ticket's room is kept after the call returns. The receive loop is rearranged so the first feed uses the bytes the head read left in `buffer` and later feeds use `block`. Data and size are mutated between rounds, which keeps the lambda reference-only. `buffer.consume` runs after the first feed so the pointer stays valid while the call is in flight. On a read failure, or at the end of sending, the intake or stream is dropped on the blocking thread before the coroutine returns.

For the cap refusal in `start`, TLS connections just log and close, since a handshake costs more than the answer is worth. Plain connections get a single non-blocking `write_some` of a hand-built head and body with `Retry-After: 10`, `Connection: close` and the reason from `http::obsolete_reason`. The response is logged before the close, then the send side is shut down. Up to 64 KiB the client already sent is drained without waiting, so the close doesn't reset away the answer. The logged byte count is the body length only if the whole write went out, otherwise 0. `Stopping` still closes silently.

Edge cases include `openIntake` or `openSafely` returning null, which gives a 500 or an empty send; a read returning 0 before `slice.length`, which ends the connection; and a feed that throws, which stops reading and drops the intake. The `fcntl`/`unistd` includes and probably `file_handle.h`'s use go away. The context needs a `calls` member, and `HostReply` needs `upload` in place of `file`. Those live elsewhere and need checking.

Tests should pin down several behaviours. A 429 and a 503 with Retry-After should reach a plain client past each cap, each with one access-log line. An upload fed from both the head buffer and later reads should store every byte. A store that throws during feed or read should give a 500 or a cut connection without crashing. A download should stream through `range` in full.